Quiz windows can be dragged smaller than their designed minimum size. When that happens they snap back only after the drag, so the window jumps and the layout flickers. Each quiz window should refuse to shrink below its design's minimum width and height at all while it is being resized.

Today QuizForm::Form_Resize enforces the minimum after the fact. When OuterWidth() or OuterHeight() is below design.minimumWidth or design.minimumHeight, it calls SetOuterSize to push the window back out and returns. It relies on the resize that this triggers to run PlaceClient and the picture layout. So the user briefly sees an undersized window, then a correction, and there is a second resize pass. It is better to tell the window system the limit up front, so the frame simply stops at the minimum. The Form base seems to offer SetMinimumOuterSize, which the Beaufort and User forms now use as well. I call it in the QuizForm constructor with this->design's values, after design has been moved into the member.

With the limit enforced by the frame, the clamping branches in Form_Resize can go, and it just places the client and lays out. It still returns early when there is no client or the window is minimized. I should check that SetMinimumOuterSize converts outer (frame-inclusive) sizes correctly, because the old checks compared outer sizes. A test should try to resize a quiz window below the design minimum. It should pin down that the outer size never drops below minimumWidth or minimumHeight, and that the layout is done in a single pass.